A client socket currently buffers incoming data in process memory without limit when the session is slow to consume it. A large incoming message can therefore grow memory use without bound. Received data should stay capped at a fixed amount per connection, so any message size is handled in bounded memory.

In QtSocket::Connect I create mSocket, optionally hook up TLS error collection into mTlsRefusals, and then move to SocketState::Connecting. I never set a read buffer size on the QAbstractSocket, and Qt's default is zero, meaning unlimited. So everything the peer sends gets pulled from the kernel into this process whether or not the session has read it yet. A large message, or a session that lags, makes that internal buffer grow without bound.

The fix is to call setReadBufferSize with a fixed cap of 256 KiB, kept as a constant next to FlushLimitMs. Once the buffer is full, Qt stops reading and the data waits in the kernel, where TCP flow control pushes back on the sender. I apply the cap to the socket before connecting so it covers both plain and TLS connections. Chunking reads in the session layer would not help, because Qt would still buffer everything ahead of it.

There is a catch: with a capped buffer, readyRead is not raised again until the session consumes some data. The session's read path probably needs checking to make sure it drains bytesAvailable fully and does not stall when the buffer is full. A test should send a message well beyond 256 KiB, confirm it arrives intact, and confirm bytesAvailable never goes above the cap.